The page image tests no longer compile. A page's content now keeps its entries in a dedicated page-entry container instead of a vector of StoreEntry. The tests still hand over plain entry vectors. They need to build page contents the new way, so the encoding checks keep running.

The test helper Leaf moves a std::vector<StoreEntry> straight into PageContent::entries. The sharing-cap test assigns a brace list of StoreEntry to the same field. Both relied on entries being a vector. PageContent now holds a PageEntries, and that type takes entries through push_back, as the separator index test does. The page image header also points to the no-allocation goal: ReadInto now "needs no allocation" when reusing storage. So plain vector assignment no longer works, and the tests need a bridge.

I'll add a small local helper, EntriesOf, that copies each StoreEntry into a PageEntries with push_back. Leaf and the level-1 test can go through it, and the tests keep writing entries as readable StoreEntry literals. The alternative is to call push_back inline at every site, which clutters each test. Leaf should take its vector by const reference, since it now copies rather than moves. Order matters: entries go in the same order as before, so the expected bytes and prefix sharing stay unchanged. That includes the 63-byte sharing cap and the three children. The test assertions themselves need no change. They should keep checking the same built image bytes.